When a writer dies after appending a record but before that record gets its index keys, the missing key should be found and the index rebuilt the next time anyone opens the table. Today that repair is skipped whenever any other user holds any record lock, or is mid-append when the check runs. On a busy shared table the damage can therefore persist indefinitely, and seeks silently miss rows. The wanted behaviour: rebuild at the next opening, whatever other users hold, unless the specific record lacking its keys is held by someone who may still be writing them.

Right now `bag_step` tries once, without waiting, to take the header lock byte that appenders hold. It does this while `repair_bag_if_needed` already holds the bag's lock. If that attempt fails, the check isn't quiet, so missing keys produce `Unknown`. If it succeeds and some tag has fewer keys than `reccount_`, `records_locked_elsewhere` asks whether anyone holds any byte of the whole record range (or the whole table). If so, the result is `Unknown` again. Two things go wrong here. A single lock anywhere in the table shields every missing key, including one lost by a writer that is long gone. And the ordering is poor: an appender takes the append lock and then the bag's lock. A checker holding the bag's lock and probing the append lock once will usually just lose the race and give up.

I want to make the decision per record. For each tag that comes up short, I'll ask which records it lists and check each unlisted record. If any unlisted record is held by nobody, its keys were lost with a dead writer, and the answer is `OutOfStep`. `Unknown` is right only when every keyless record is held by someone. I'll collect the short tags' indices in `bag_step` and pass them to a new `keyless_records_held(bag, tags)`. It fills a `std::vector<bool>` per tag through `bag.cdx->summarize(tag, &listed)`, which I expect marks the records that have a key; that still needs a look. A writer of a record may use either lock scheme, so I test both for each record: the cdx-style byte `kCdxRecordBase - r` and the plain byte at the record's offset after the header. The old `reccount_ == 0` shortcut isn't needed, because the loop is simply empty then. In exclusive mode nothing can be held elsewhere, so the answer is false.

The append lock moves out of `bag_step` into a small RAII guard created before `BagLock`, and `bag_step` now takes `quiet` as a parameter. The guard retries up to 500 times with a 1 ms sleep. Appenders hold the lock only briefly, so waiting a moment is cheap, and taking it before the bag's lock follows the same order the appenders use, so the two can't deadlock. Which byte to lock depends on the scheme: `kHeaderLockByte` for structural bags or the cdx scheme, `kPlainRecordBase` otherwise, since under the plain scheme the previous fixed header byte probably isn't what appenders contend on. In exclusive mode the guard reports held and takes nothing, and it releases only what it actually took.

I'm keeping the step-stamp cache as it is. It is consulted only when quiet, and it is written only on a real `InStep`. The range and count checks that return `OutOfStep` early don't depend on locks, so they stay ahead of the per-record check.

Edge cases. A record appended but not yet keyed stays held by its writer, so it still yields `Unknown`. A tag with a FOR expression or a unique tag is never short-counted, as before. The per-record loop costs up to two lock probes per keyless record, and that cost arises only when damage is suspected. The declaration in the header has to change to the new signatures, with the nested guard class declared there.

The test should hold a record with another work area and, for each case, remove one key, then open the table from a fresh `Workspace` and count the notices. If the held record is one that still has its key (5), the repair must happen even though a lock is held: one notice. If the held record is the one missing its key (30), it must be left alone: no notice. The existing test that a record being appended elsewhere isn't taken for damage must keep passing.